Opening a measurement book with many runs uses more memory than it needs to. The per-run and per-stretch lists stay as large as they grew while the file was being read. Once reading is done, that unused space should be given back, because large books make the waste add up.

RunStretches builds its stretches_ and runs_ lists one record at a time through Add, both in the constructor that walks a RecordList and in the file reader, where CutLines feeds it. Because the vectors grow geometrically, up to about half of their capacity can sit unused after the last record. The final number of runs and stretches is not known until every record has been seen, so reserving ahead is not an option. Trimming at the end is. I'll add a method that calls shrink_to_fit on both vectors. The constructor calls it after its loop, and ReadMeasurementFile calls it after CutLines, but only when a stretches object was passed in.

shrink_to_fit reallocates, and that would break anything holding pointers or iterators into runs_. The catalog keeps an index, stretchesRun, into runs() rather than its own copy of the ranges. An index survives the reallocation. If Add is called after trimming, the vectors simply grow again. A test should check that the stretches and runs are unchanged after trimming. Capacity itself is only a request to the implementation, so the test should not pin it.